The WorkerPool test that checks sequential jobs reuse a single thread is flaky. It assumes the worker will go idle within a fixed short sleep, which is not guaranteed under a loaded or slow scheduler. The test should pass reliably however the threads are scheduled.

Right now the test in WorkerPoolTest enqueues a job, waits on the promise for the thread id, and then sleeps for 2 milliseconds. The hope is that the worker has returned to its idle list before the next enqueue. The promise is fulfilled inside the job, before the worker marks itself idle. So on a busy machine the next job can arrive while the worker still looks busy. The pool then starts a second thread, and the checks that threads.size() and pool.started() equal 1 fail. A longer fixed sleep would only make this rarer and slow the test. What I want is to wait on the actual condition.

I'll expose a read-only idle() on WorkerPool that returns idle_.size() under mu_, declared next to started() in the header. The test then polls pool.idle() == 0 in short 200-microsecond sleeps, capped at 5000 iterations so a real bug can't hang the run. If the cap is reached, the later assertions still report the failure. The expectations themselves stay the same.